Every lottery's plan file is backed up into the same 计划区备份 folder under the same 计划区-yyyymmdd-hhmmss.txt names. A user who plays a lottery other than the built-in one gets its plan copies mixed in with the built-in plan's copies. The restore window lists all of them together, and the keep-newest pruning throws out one plan's copies to make room for another's. Each lottery's plan should keep and list only its own copies. The built-in lottery should keep its existing names so that copies already on disk stay readable.

Right now the backup code has one fixed name beginning, namePrefix(), which returns 计划区-. backupName glues it to the timestamp and the optional serial. readBackupName accepts only names that start with it. PlanBackups::list keeps every file in the folder that readBackupName accepts, and save prunes anything past kBackupsKept from that list. Nothing in any of these steps knows which lottery's plan a copy came from. Copies from different plans are therefore the same kind of file to the code: they get listed together and pruned together.

The folder and the file-name layout already exist, and users may already have copies of the built-in plan on disk. So I want to keep the folder and tell the plans apart by the start of the name. The built-in lottery keeps 计划区-, so its existing copies still parse. Any other lottery gets 计划区_<name>-. I'll expose builtInBackupPrefix() and planBackupPrefixOf(lottery), which picks between the two based on lottery.builtIn. PlanBackups will hold the prefix as a member, default it to the built-in one, and have usePrefix() for switching to another plan. list, save and the pruning all go through that member. That way pruning only ever touches the current plan's copies. I considered a separate folder for each lottery. That would break the fixed folder the header describes, and it would scatter directories for no gain.

readBackupName gets an overload that takes the prefix. The old single-argument form becomes a forwarder to the built-in prefix so existing callers keep working. The subtle case is names that overlap. A lottery called A-2026 has copies named 计划区_A-2026-20140313-….txt, and that name also starts with 计划区_A-. The parser has to refuse it for prefix 计划区_A-, because after that prefix the text does not parse as a clean yyyymmdd-hhmmss stamp with an optional serial and .txt. I believe the existing strict digit and end checks already give that result, and the test cases will confirm it. Going the other way, 计划区_分分彩-… must not parse under the built-in prefix, because 计划区- is not a prefix of 计划区_.

Code outside this class also has to change. Whatever owns the plan writer and the restore window has to switch the plan path and the backup prefix together when the played lottery changes. The test calls this writer.switchTo(path, prefix). The window then needs a refresh so it lists only the new plan's copies. The once-a-day copy decision probably has to be tracked per plan too, so that one plan being copied today does not stop the other's first change from being copied. That needs a look in the writer.

Tests should cover name parsing with each prefix, including the A-2026 versus A case. A scenario test should then switch lotteries, check that the other lottery's first change gets its own 计划区_分分彩- copy even though the built-in plan was already copied that day, and check that the window shows only the current plan's copies. Switching back to the built-in plan should list its one copy again, and a further edit there should add no new copy that day.